The test fake engine cannot yet serve as a real engine executable. It always listens on a port the system picks, so a separate program that the setup code launches, and that has to answer at a fixed address such as the one taken from the environment, cannot be built on it. It also cannot tell a caller when it failed to get its port. On top of that, a scripted streamed reply cannot change what the engine answers next partway through a body, for example once a download is done. Tests and benches of whole setup runs need all three.

Today `FakeEngine` builds its `LoopbackServer` with only the answer callback, and that server starts with `port_` at zero, so `listen_loopback` takes whatever port the system hands out. A program that stands in for the engine executable will need a known port instead, most likely the one from `ZELM_ENGINE_ADDRESS`. So I plan to give `LoopbackServer` a port argument and pass a `std::uint16_t port` from `FakeEngine`. Both default to 0, which keeps the current tests working without changes. A fixed port can already be taken, and then `listen_fd_` ends up negative. Nothing exposes that at present, so I will add `listening()` on both classes and let the program check it and quit instead of serving nothing. I am making the constructor `explicit` because a bare integer should not turn into an engine silently.

Streamed bodies are a list of `Step`s: send, hold, pause and stall. A hold pauses until the test calls release, but only a test thread inside the same process can act during that pause. A standalone fake program has no test thread. I will add a `call` kind that carries a `std::function<void()>` and runs it at that point in the body. For example, it can call `on()` to change later replies once a pull stream has finished. Because the struct now has a fourth member, the existing factory functions will spell out four initializers. The loop in `answer` runs the action and carries on with the remaining steps, so the closing terminating chunk is still sent afterwards.

One edge case needs a look: the action runs on the connection thread, and if it calls `on()` it has to take the engine's mutex. I need to make sure `answer` is not holding that lock while it works through the steps. Otherwise the action deadlocks. A test should check three things. A call step placed between two sends runs at its spot and can change the next request's reply. `listening()` reports false when the port is already in use. And an explicit port makes `address()` report that port.